Wind force, wood density and carbon fraction accept values the model cannot sensibly use. A force of 9 or −3 is quietly clamped, and a carbon fraction of 50 or a density of 0 or 3.57 goes through unchecked. Such values should be refused with an outside-range problem that names the field, so a user sees the mistake instead of getting misleading figures.

Right now check_parameters lets any wind force through, and the wind placement clamps it. That is why a wind test checks that force 7 acts like 5 and −3 acts like no wind, and why the parameter reader test expects −3 and 9 to be kept as read. Carbon fraction and density are only refused when negative or not finite, so 0 passes, and so do 50 for a fraction and 3.57 for a density. I want real ranges. Wind runs from 0 to 5. Carbon fraction must be above 0 and at most 1. Density must be above 0 and at most a maximum density of 1.5. Values outside these report outside_range, and non-finite values get the same report. Refusing is better than clamping, because clamping hides a typo that changes the results.

Once out-of-range forces are refused, the wind-direction test of clamping has nothing left to check, so it goes. The other tests need updating too. The reader tests should expect refusals, and the smallest-values test should pin both ends of each range, including 1.5 and 1e-6 for density. The zero-density edge start should become denormal-minimum densities with a near-zero total, and the "largest" case should use the maximum density and a fraction of 1.